An empty settings file is accepted today. It converts to empty output, and the build then runs on with no caption, title, company, executable or file lines at all. patch-make should refuse such a file at line 1 and tell the user which lines to write.

Right now settingsFileFrom in the conversion code treats an empty text as valid. The existing ConvertedCase "Empty" even pins "" to "", so an empty settings.txt passes conversion and the program finds no settings. I want a refusal instead. The check belongs after the encoding switch and only where there is no other problem and result.bytes is empty. That placement also covers a file holding only a UTF-8 byte-order mark, since stripping the mark probably leaves nothing. It does not catch a file that is just a newline: that converts to "\r\n" and is not empty text, so blank lines get past this check. It reports line 1, because there is no other line to point at.

The "Empty" converted case has to go. I will replace it with a "BlankLineOnly" case and add refused cases for "" and for the lone mark. In the end-to-end wrong-case table I will add a case that writes an empty settings.txt and expects exit code 2 with "settings.txt:1: エラー: 設定のテキストが空です。", checking the message prefix and location.